Settings and saved games don't fully carry the game's state. The live match options (assistant substitutes, comment frequency, match speed, penalty report, text pause and text speed) and the statistics screen's page and first row are neither saved nor restored. An options file that is cut short is either ignored entirely or leaves a field half-read. A file can also hold a ticks-per-day of 0 or a match speed of 0, which would stop the day cycle or a match from ever finishing.

Wanted:
- Every one of these values survives a save and load.
- A short file keeps each field it holds completely.
- Values the game cannot run with fall back to the defaults.

Today ReadStateBlock passes a plain FieldReader to StateFields and then reads the two music title lists, returning false once the file runs out. The FieldReader writes straight into the block, so a field the cut runs through can be left partly overwritten. The old test pinned the other extreme: a config cut at byte 1000 left ticksPerDay at its in-memory 99. I want something in between. Every field that is present in full is taken, and the field the cut lands in, plus everything after it, keeps the value already in memory. Then a truncated options file still gives back everything before the damage, and nothing comes back torn.

I could add length checks to FieldReader itself, but it is shared with the writer-shaped StateFields template and probably with other readers. Instead I'll wrap it in a reader local to the state block. For each field it copies the field, reads the copy through a fresh FieldReader, and commits the copy only if the file is still Ok. The title lists get the same treatment: they are read into a temporary vector and moved in on success. ReadStateBlock then returns f.Ok() as before, so a cut file still reports false, but its leading fields are kept. How far a cut config file can be read also depends on how much of each scrambled block remains usable. The test records the cut points that matter: 687 against 688 for planWeek, 851 against 852 for ticksPerDay, and 1100 against 2047 for the second title list.

Reading whole fields still doesn't make the values usable. The day cycle divides by ticksPerDay, and a matchTempo entry of 0 means a match never ends. After reading, I'll clamp ticksPerDay into kFewestTicksPerDay..kMostTicksPerDay and fall back to kDefaultTicksPerDay otherwise. Any zero tempo entry gets replaced by its kStartSliceSize entry. The test pins the exact bounds: 4 and 32 survive, while 0, 3, 33 and 0xFFFFFFFF come back as 16. Tempo {0,7} becomes {10,7}, and 255 is kept.

The match options and the statistics selection need to go through CollectGlobalState and ApplyGlobalState. Collect copies g_assistantSubstitutes, g_commentChance, g_matchSliceSize, g_matchReportOn, g_reportPauseTicks and g_textSpeed into the match fields. It stores g_statisticsTableTop as statContent {top, 0, 0} and g_statisticsPage as statPage {page, 0, …}, so the slots beyond the first are always written as 0. Apply has to reverse this with bounds checks. A page at or above kStatisticsPageCount becomes 0, since the screen indexes its names by it. A top row above INT_MAX becomes 0, while a large but representable row is left for the page's painter to bring back. Boundary cases to test are page 9 against 10 and top 0x7FFFFFFF against 0x80000000.

Other places probably need a look too. The saved-game path should round-trip all of these, along with matchListTop, ticksPerDay and the card options, and saving again should produce identical bytes. The game view likely needs to take its day length from the loaded ticksPerDay rather than a fixed reveal constant. Starting a new game should reset the statistics page to 0. The test's ChangedState also has to set the new fields so the block is fully non-default; its size is asserted at 1197 bytes, spanning two file blocks.

The tests should pin four things. First, the truncation table: at each cut, planWeek, ticksPerDay, fontFaceName and both title lists are either the stored or the memory value, and the read always returns false. Second, a missing file leaves settings untouched. Third, the clamping table for ticks and tempo. Fourth, a collect/reset/apply round trip of the match and statistics globals, including the out-of-range page and row cases.